The CLI tests split captured program output into lines with a general helper that sits among the image and region fixtures. It is really about CLI output, and its name says nothing about that. It should live with the code that runs the CLI and captures its output, under a name that says what it splits, so the test helpers stay organised by purpose.

Today the shared test helper file holds `Lines`, which reads a string through an `std::istringstream` with `std::getline` and returns the pieces. It is the only reason that file includes `<sstream>`. Every caller passes it a `TCliResult`'s `Out`, and those results come from the process-running helpers next to `RunCli`. So I'm moving it there as `OutputLines` and dropping it and its include from the image helper file and its header declaration. The body stays the same, so trailing-newline and empty-line behaviour don't change. The process file needs `<sstream>` now. I'll define the function outside its anonymous namespace so the test files can link to it. Its declaration probably belongs in that file's header, which still needs a look.

Every `Lines(...)` call in the backup/restore, erase, info and failure tests becomes `OutputLines(...)`, or the build breaks. The new restore-onto-protected-range test follows the same pattern. No new test is needed for the move itself: the existing line comparisons pin down that the splitting behaviour is unchanged.